The engine never talks to the machine's Bluetooth stack. Unless simulation is configured, Bluetooth sensors simply never show up. We want real Bluetooth discovery on Linux, and we want evidence that Bluetooth sensors reach the device list. Sensors configured through ONDARA_SIMULATED_INTERFACES should appear in the "list" reply, and a sensor whose name the engine does not accept should stay out.

Today `main` builds a `core::BlePlatform` whose central is the simulated BLE central when one is configured. Otherwise it sets the central to `nullptr`, with a BLUEZ-PENDING marker. On real hardware the BLE devices controller is therefore handed no central and can find nothing. The fix belongs at exactly that fallback: keep preferring the simulated central, and when there is none, open a BlueZ-backed central instead. I keep the simulation-first order so tests and demos stay independent of whatever Bluetooth adapter the host has. I still need to check what the BlueZ opener returns when no adapter or daemon is available, and whether the controller copes with a null central gracefully.

A test can't drive real BlueZ, so I pin the end-to-end path through the simulated central. The test starts the engine process with two Quivo BLE entries plus one Tarvo4 USB entry, connects a WebSocket tab and polls "list" until Bluetooth devices appear, since discovery is asynchronous. I filter entries on `type` 19 so the USB simulation doesn't leak in. Then I assert three things. There is exactly one Bluetooth sensor, because the C2000-NOPE name must be rejected. Its `sensor` field is "10001". Its serial ends in "__K7Q". That suffix probably reflects how the engine derives a serial from the advertised name, so it is worth locking down.